The test for the HTTP exchange's reply cap only checks the boundary for one kind of reply: a reply of exactly the limit, sent with the server's default framing, is accepted whole. Nothing checks that a reply one byte over the limit is refused, and the exact-limit case is never tried with chunked or until-close framing. An off-by-one in how any framing counts bytes against the cap could therefore go unnoticed. The boundary should be pinned for every framing, on both sides of the limit.

The test RefusesARepliesLargerThanTheLimitAndStopsTheTransfer first runs three oversized replies (declared length, until-close, chunked) and checks that each is refused and that the server stops sending before limit plus socketBuffers bytes. After that it sets up one Response, exactlyAtLimit, with fillerBytes equal to limit and whatever framing Response uses by default. It posts that with maxReplyBytes set to limit and expects a body of exactly limit bytes. This is a one-sided check of a single framing, while each framing probably reaches the cap through its own code path: a declared length can be rejected from the header, but chunked and until-close bodies have to be counted as they arrive.

I'll replace that single case with a loop over Framing::contentLength, chunked and untilClose, and for each framing try sizes of limit and limit + 1. A size of limit must give a reply with body.size() equal to limit. A size of limit + 1 must make failureOf(reply) equal Error::Case::replyTooLarge. This covers both a `<` versus `<=` slip and a reader that cuts off the extra byte and reports success. Each combination gets its own path built from the framing and the size, so responses registered on the shared server don't overwrite each other. A SCOPED_TRACE names the framing and size so a failure points to the right case. The exactlyAtLimit setup at the top of the test goes away. The earlier oversized loop stays as it is, because it checks something different: that the transfer stops. The new loop only checks which side of the line each size falls on.